The font loading path in ResourceManager carries dead weight. A tag-separator constant exists only to be silenced with a void cast next to a misleading comment about scale and tags coming with the image font. The image-font failure branch is also needlessly nested. The code should be cleaned up so it reads honestly, with no change in behaviour.

In DoLoadFont, once isImageFont is set, the code enters a block that checks whether font is nullptr. If it is, the block deletes res->mGlyphImage, nulls it, and returns Fail with "Failed to load font: %s". Otherwise the block does nothing except cast kTagSeparators to void under a comment saying scale and tags come with the image font. That cast exists only to quiet an unused-constant warning, and nothing in this function actually handles tags. I will drop the constant from the anonymous namespace and the comment. The nested ifs fold into a single condition, isImageFont && font == nullptr, so the cleanup and error return stay as they are.

Control flow should be identical: non-image fonts and image fonts that loaded successfully both fall through to setting res->mFont and calling ResourceLoadedHook. Before removing kTagSeparators I will grep to confirm nothing else in the file uses it. A test should cover a failed image-font load and check that mGlyphImage is null afterwards and that the error message is the same as before.